The drawing window exposes all of its widgets and its drag state as public members with opaque names such as Picture1, Option1, Slider1, Command2, Frame1 and StartX. Any caller can reassign these pointers or change the drag coordinates. Nothing says what each one does. The window's internals should be private and have descriptive names. Callers and tests should still be able to reach each control read-only, so they can find and click it.

Right now FrmDraw keeps its drawing area, the output canvas image, two frames, the seven tool buttons, the pen-width slider, the undo button and the Apply/Cancel pair as public fields. Their names come from form-designer defaults. The press/drag state (StartX, StartY, EndX, EndY, Drawing) is public too. Comments such as "pen width / 3" and "undo" are the only documentation. Anything can write to these members, so the class cannot guard its own invariants.

I'll move them all into the private section next to main_. Each gets a meaningful trailing-underscore name: drawingArea_, shapePicture_, toolFrame_, toolButtons_, penWidthSlider_, undoButton_, commandFrame_, commandButtons_, startX_/endX_ and drawing_. For outside access I'll add const accessors, and only for controls that a caller might reasonably need. Apply and Cancel get their own applyButton() and cancelButton() getters instead of an exposed index array, so callers don't have to know that 0 means Apply. The frames, the canvas image and the drag coordinates get no accessors, because they are purely internal. FrmPicture is getting the same treatment, so the two windows stay consistent.

Object names passed to setObjectName ("Frame2", "Option1", "Slider1", "Command2") keep their old strings, so lookups by name still work. Every use in the implementation files has to be renamed, including the builder functions and probably the mouse handlers and writeShapeFile. Tests that touched the old public fields need to switch to the getters. A test should check that toolButtons() has seven entries with the filled rectangle checked, that penWidthSlider() runs 1 to 10 and starts at 5, and that clicking applyButton() and cancelButton() still routes to the right commands.